The Windows back end holds much logic that has nothing to do with Windows. Examples are the global Application object, the safe-dispatch helper, title and main-form tracking, Terminate's handling of open modal forms, exception reporting, message-box routing and its test recorder, the save-dialog override, default extensions, and the registered resource table. Any other back end would have to copy all of it, and the copies would drift apart. I want this shared behaviour to live once in platform-neutral code. Each back end should supply only what its OS really does, and the behaviour users see must not change.

In the Windows application file today, Application is defined as a new TApplication. DispatchSafely runs an action and passes any std::exception to Application->HandleException. HandleException calls OnException if one is set. Otherwise it shows the exception's Message(), or what(), in an error box captioned with title_. MessageBox falls back to title_ when the caption is empty. AddForm initializes on demand and records the first form as mainForm_. FormClosed terminates when the main form closes. Terminate sets terminated_, quits loop_, and then walks the components backwards, setting mrCancel on every modal form. HasCursor and RegisteredCursor only look things up in cursors_. Other Windows files work the same way: the message-box sink and recorder, ShowMessage, the save-dialog override and WithDefaultExtension, and the RegisterResource table that FindResource checks before RCDATA.

None of this uses Win32. Only initialization, the message loop, ProcessMessages, BringToFront, cursor handles and the real dialogs do. Keeping the rest here means a second back end would have to reimplement it. So I am moving all of it to shared code and leaving the back end with narrow hooks. Terminate is the only hard case, because it mixes shared state with ending the OS loop. I am splitting off a private QuitMainLoop that only calls loop_->Quit() when a loop is running. The shared Terminate keeps the rest. The same pattern applies elsewhere. The Windows save-dialog file now exposes just its desktop dialog, and the shared accessor picks between an installed service and that one. The resources file keeps only the RCDATA lookup as FindEmbeddedResource, and the shared FindResource should still try the registered table first. ShowMessageBox reads the sink through a shared MessageBoxSink() accessor rather than a file-local static.

I considered letting each back end override a virtual Terminate. I decided against it: the modal-cancel rule would then be duplicated, and it is exactly the part that should not differ between platforms.

Some points need care. The #undef MessageBox can go once no member of that name is defined here. The #undef FindResource stays, because this file probably still calls FindResource for cursor pictures. CursorHandleOf still calls Application->RegisteredCursor, so both must remain declared and defined in the shared file. CursorImage is defined here around an HCURSOR, and cursors_ appears to hold owning pointers to it. That means where TApplication's destructor now lives needs a look, because destroying those pointers needs the full type. The filesystem include leaves the save-dialog file along with WithDefaultExtension.

Tests should pin down the behaviour that moved. Terminate should set mrCancel on every open modal form and still end the loop when one runs. Closing the main form should terminate, and the first form added should become the main form. HandleException should prefer OnException, and otherwise record an mtError box captioned with the title. MessageBox with an empty caption should use the title. HasCursor should be true for any index of zero or less. The message-box recorder should capture requests and restore the previous sink afterwards. WithDefaultExtension should leave paths that already have an extension, and empty inputs, unchanged. A registered resource should take precedence over an embedded one of the same name.